When the flight gallery fails to load, it shows the error's own text, and the auto-story failure message does the same. That text is written for the log, not for the pilot. A refused redirect, for example, can describe the library itself as "another server". Both places should instead give the failure in the same plain words the rest of the app uses for a library list. The raw text should still be kept in the gallery log so the failure can be diagnosed.

Today `GalleryModel::load()` sets `failure = describe(e)` in both catch blocks, the `TransportError` one and the generic `std::exception` one. Whatever the exception says therefore becomes what the gallery displays. `realCause` follows the same pattern for the auto-story path. For an `APIError` that is unauthorized or has status 500 or above, it returns `api->message()`. For a `TransportError` it returns `transport->message()`. Anything else gets `std::nullopt`. Each of these strings describes the error in its own terms, and none of them is written for the pilot.

Other views already word failures through `VideoFailure`, with a subject telling it what could not be read. So I want the gallery to go through `VideoFailure::reason(LibraryFailure::of(e), VideoFailure::Subject::list)` rather than invent new sentences. That keeps a 401 reading as the usual not-signed-in message and a 500 as "Server returned 500." on every screen.

In `realCause` I keep the same filter: only unauthorized, 5xx and transport errors count as a real cause, and everything else still yields `std::nullopt`. For the errors that pass, it logs `describe(e)` under "auto-story failed:" and returns the worded reason. Loading gets a small helper, `shownFailure`, that logs under "load failed:" and returns the same reason, so both catch blocks call it. The `unreachable` computation from the transport error's code stays as it is.

The generic catch can hand over exceptions that are neither `APIError` nor `TransportError`. I still need to confirm that `LibraryFailure::of` maps those to a sensible kind rather than an empty sentence.

A test should pin down that a transport error whose text names a host produces a gallery failure string without that host, and that 401 and 500 produce the shared list wording.